Two configuration-loader tests each repeat the same block of about ten lines. The block lowers the per-file write limit, ignores the signal a too-large write raises, runs one call, then puts both back. One test uses it to make a save fail and the other to make the damaged-file copy fail during load. Any further test of a failing write would copy the block again. Each test should state its limit and its call in one line. The test helpers should sit together near the top of the file. A few lines also run past the project's line width and should be wrapped.

Today FailedSaveLeavesThePreviousFileWhole and ADamagedFileThatCannotBeCopiedIsMovedAsideByTheNextSave both work the same way. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and keep the old handler, copy the limit with rlim_cur set to 100, and apply it. Then they run loader.save() or loader.load(), restore the limit and the handler, and check the result. Only the call in the middle differs. The restore steps are easy to get out of order or to leave out when the block is copied, and a leaked limit would break every later test in the process.

I'll add a small template, withFileSizeLimit(bytes, f). It saves the limit and the handler, applies the smaller limit, runs f, restores both, and returns what f returned. Each test then becomes a single line with a lambda, like withFileSizeLimit(100, [&] { return loader.save(); }). I keep a short comment at each call saying what is expected to fail, the write in one test and the copy in the other. The explanation that the limit works whoever runs the test moves to the helper's own comment.

One thing gets weaker. The old code wrapped getrlimit and setrlimit in ASSERT_EQ(..., 0). gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns f's result cannot use them. I could pass the result out through a parameter to keep the asserts, but the call sites would get clumsy. A setrlimit call that lowers only the soft limit probably never fails in practice. Even if it did, the test's own expectations would catch it, because saved would not have the expected value, or the folder would hold more than config.xml. So I accept calling the functions without checks. The helper also does not restore the limit if f throws. Neither lambda here is expected to throw, so I leave it simple.

folderNames, keptCopy and contains currently sit in an anonymous namespace between two tests, partway down the file. I move them up next to readBack, so all the helpers are together and the new one can sit beside them. When I do that I drop the local namespace { } wrapper. I still need to check that the region around readBack is already inside an anonymous namespace. If it is not, these functions get external linkage, which could clash with another test file in the same binary that defines the same names. I'll confirm that before settling the placement.

Apart from that, a few lines run past the column limit. These are the "cut before its root element" case initializer, the EXPECT_EQ on the "only the settings before the damage were read" notice, and the bytes string in the cannot-be-copied test. I'll wrap them without changing any values.

No behaviour under test changes, so the tests themselves are the check. FailedSaveLeavesThePreviousFileWhole must still report "cannot write <path>: File too large" and keep retryCount at 3. The copy-failure test must still load true and leave only config.xml in the folder. The loss of the ASSERT_EQ checks on the limit calls is the one point I'll keep in mind when reviewing.